When `veltrane-cli upload` runs unattended, chunks that fail for good during the run go unnoticed unless someone reads the stderr summary. The command should also surface those permanent failures through the desktop's notifications, the same way a user would expect from the app, so failed uploads are not silently missed.

Today UploadCommand owns the AppEnvironment and an UploadSettleWatcher on the environment's upload manager. When the queue settles, finish() prints UploadQueueReport::summary to stderr and emits finished. That summary and, with --wait, the exit code are the only reports, so a permanent chunk failure in a background or scheduled run goes unseen. There is probably already a failure notifier used elsewhere in the app. I want to reuse it instead of writing CLI-specific notification code. The command will own a DesktopNotifications instance and an UploadFailureNotifier built on it. The notifier watches env_->uploads() from the constructor.

Order matters in two places. First, finish() must flush the notifier before printing the summary and emitting finished, because the process probably exits right afterward. Otherwise any batched failures would never be posted. Second, the notifier refers to the upload manager, just as the watcher does, so the destructor must reset both before env_ goes away. The notifier holds a reference to notifications_, so it has to be declared after notifications_ to be destroyed first. The header only needs forward declarations. A test should check that a permanently failed chunk produces a notification by the time finished fires, and that tearing the command down causes no use-after-free.